When the computer goes to sleep, a set alarm does not ring. It only goes off if the machine happens to be awake at that time. The program should ask the system to wake the computer in time for the earliest upcoming alarm among the five slots. It should keep that request current when a slot is filled, cleared or loaded from a file, and when the clock changes. On systems that cannot be woken, nothing should change for the user.

Today Timer1Timer compares the clock against the five slots on each tick. When an alarm fires it raises FrmSveglia and returns straight away, so nothing else runs on that tick. The program never tells the platform anything, so a sleeping machine stays asleep. The platform seam is getting localDateTime() and wakeAt(optional<QDateTime>). I'll keep a Risveglio member that gathers the hour and minute texts of the slots and works out the earliest wake time. It tells the platform only when that time changes. I'll call it from a new AggiornaRisveglio at the end of every tick, so the early return becomes a break.

Checking on every tick, not only on edits, is what catches a clock that was set by hand or jumped while the machine slept. Risveglio suppresses repeats, so the platform is not flooded with calls. Ticks alone are not enough, though. If the user fills a slot in InserisciSveglia, clears one through svuota, or loads a file in sbLoadClick, the machine could sleep before the next tick, so each of those paths calls AggiornaRisveglio at once. Empty slots hold Sveglie::Vuoto and must count as "no alarm". With all five empty, the request should be "off".

Tests through FakePlatform's wakes list should pin down several things. Inserting a slot records one ISO time with its offset. Clearing the last slot records "off". A tick with nothing changed adds no entry. Moving today or now forward changes the wake time. When an alarm fires on a tick, the wake time still moves to the next one.